The command-line evaluate command runs the compensation parameter evaluation on a single thread. With a realistic calibration plan and all sixteen parameters, that takes far too long. Users want to be able to run it across several cores and to set how many threads it uses, defaulting to one per core. A bad or repeated thread count should be refused with a clear usage error. While the work runs ahead of the output, the progress line should still move and stay interruptible.

Right now Run_Evaluate calls Write_Evaluation with only the record, list, file and progress callbacks, and progress.next just passes the pattern number to progress_line.Update. The evaluation core is gaining a thread count, and the GUI takes its count from an environment variable. The CLI should take a jobs value through the existing TArguments and parse it with the shared Evaluation::Parse_Jobs, so that CLI and GUI agree on what a valid count is. Evaluate_Usage_Error checks it next to the --output check. It refuses --jobs given twice. It refuses a value that Parse_Jobs turns into 0, with the message "is not a whole number from 1". When --jobs is absent I pass the parse of an empty value, which I take to mean one thread per core. That needs checking against Parse_Jobs.

With several workers, patterns get worked out before their lines are written. So there is a new progress.working callback reporting a ready count, and next and working both update one shared "shown" value through std::max. That way the line never runs backwards when next reports a pattern behind the ready count. Both callbacks return g_interrupted == 0, so Ctrl-C still stops the run during the parallel phase. Tests should cover duplicate --jobs, and values like 0, "abc" and negatives that are rejected. They should also check that output is identical for jobs=1 and jobs>1, and that the shown progress never decreases.